The file checker and the editor pipe cut words differently from the window's check. The window now handles quotes and addresses when it finds words, but these two modes still treat every maximal run of letters as a word. So a listed word like "don't" comes out as "don" and "t", and pieces of an address are reported as misspellings. The same text should stop on the same words in every mode. That means no false reports from apostrophes or addresses, including when a file arrives in blocks that split such a word. Ignore All from the pipe should keep working as before.

Today TWordScanner builds a 256-entry letter table from the language and walks each block of a file. It collects runs of letters, and when a block ends inside a run it sets FInWord so the run continues in the next block. Each finished run is looked up in the list and reported if missing. TPipeSession does its own version on each line. It blanks the bytes before the requested start, finds letter runs with FLang.IsLetter, and Report treats a word as known if FList.Contains it or it sits in the FAccepted set that '@' fills.

The window's check no longer works this way. TTextCheck now gets its words from TWordCutter, which handles quotes and addresses. The cutter takes a language and a predicate saying whether a word is known. It hands back spans through NextWord, and each span carries a Known flag. Leaving the scanner and the pipe on plain letter runs means three cutting rules in one program. The obvious gap is the apostrophe: "don't" is in the test word list, and letter runs would split it. Copying the quote and address logic into two more loops would only let them drift apart again. So both places should build a TWordCutter and read its spans.

In the pipe, Report then takes the span's Known flag instead of doing its own lookup. The known-predicate checks FList and also a TLanguageSession, and '@' goes to the session's IgnoreAll in place of the std::set. That matches how TTextCheck's cutter consults its session's IsIgnored. Because the predicate captures this, FSession has to be declared before FCutter so it exists when the cutter is built. FList is already earlier. Offsets stay right because the blanked prefix keeps the line's byte positions, so word.Start is the offset to print.

The file scanner is the harder part. Carrying a half-finished letter run across a block boundary is no longer enough, because an address or a quoted word can straddle the boundary. The cutter needs the whole stretch to decide. I keep an FPending buffer instead. Each block is appended, and the text up to and including the last byte the cutter calls IsBlank is scanned and dropped. The tail after that waits for the next block, and Finish scans whatever is left. The risk is a file with no blanks at all, which would make the buffer grow without bound. I cap it at 16 times BlockSize: once the pending text reaches that with no blank, it is cut at the end anyway. A word split there may then be misreported, but that is an accepted edge for pathological input.

FWord stays as a reusable buffer for the reported text, and FFoundUnknown still records whether anything was missing. The list is captured by reference in the predicate, so the caller must keep it alive for as long as the scanner exists. It already does that for the FList reference.

Tests should check several things. Scanning a text in one piece and scanning it split at every possible block boundary must report the same words, especially with splits inside a quoted word and inside an address. A long blankless input should be scanned without holding everything in memory. In the pipe, "don't" should answer as known, a word given with '@' should be known on later lines, and address pieces should not be reported. Ideally a check also compares the pipe's reports with the window check's stops on the same text.